When the error log already holds 300 lines, a fault met again is counted as a new error. This happens for a repeated text fault and for the repeated undefined-length check. The overflow count then grows with duplicates, and the summary line ("altri N errori registrati non elencati") overstates the real number. Each distinct fault should count once, however full the log is.

Today `segnala_errore_testo` and `controlla_lunghezze` skip a repeat by calling the local `errore_registrato`. That function converts the message to a `stringa` and scans `log_errori` from 1 to `min(num_log_errori, 300)`. Once the log has filled its 300 kept lines, a later message is counted in `num_log_errori` but is never stored where this scan can find it. The second time the same fault comes up, the scan misses it and `registra_errore` counts it again. The fault is in the lookup, not the callers: it can only answer for what the log keeps.

I'll drop `errore_registrato` and have both callers ask `errore_nel_log`. That check has to know every message that was registered, kept line or not. The bookkeeping behind it, probably beside `registra_errore`, still needs a look to confirm that it records messages past the kept lines and compares them whole rather than in their kept `stringa` form. Rewriting the scan to run to `num_log_errori` would not work, because those entries don't exist.

A test should log 310 errors, then raise the same text fault twice and the undefined-length fault twice. It should expect `num_log_errori` to be 312 and `log_errori[300]` to read "altri 13 errori registrati non elencati".